When the client sends the helper an "up" request, the line it writes contains the WireGuard private key. Today only the finished line is wiped after it is sent. Earlier copies are not: the buffers the line outgrows while the JSON is written, and the JSON writer's own scratch space, go back to the allocator with the key still in them. Producing the request line should leave no copy of the key in released memory, and the bytes sent must stay exactly as they are now. The "down" line written at shutdown should go through the same path.

At present `HelperClient::request` builds the line with `to_line`, which calls `json::dump` into a `std::string`. It writes the line, then calls `platform::wipe_secret_text` on it. That wipe reaches only the final buffer. As the string grows during the dump, every smaller block it leaves behind is freed with part of the config, and so with the key, still inside. nlohmann's serializer also escapes strings through a fixed scratch array that is a member of the serializer, and that array is never cleared. Wiping after `dump` cannot reach any of those blocks. Reserving a large string first would only work if I knew the size in advance, and I don't.

My plan is to write the line into `platform::SecretBytes` through a custom `output_adapter_protocol<char>` that appends each chunk. This relies on SecretBytes wiping what it releases as it grows. To deal with the scratch array, I place the serializer in an aligned byte array that I own, using `std::construct_at`. When I'm done I `destroy_at` it and then wipe the whole storage. The dump call has to match `to_line`: compact, `ensure_ascii` false, indent 0, and `error_handler_t::replace` so invalid UTF-8 still becomes U+FFFD. The adapter's `shared_ptr` allocation holds only a reference, so it carries no text. `to_line` stays for replies. Both `request` and `shutdown` switch to `write_all(secret_line(...).bytes())`. The header comments need updating as well. `answer_request`'s parse copies on the helper side are still released unwiped, so I'll note that in its comment.

For tests, the existing byte-for-byte checks move over to `secret_line`. The new test replaces the global operator new and delete so that every freed block is scanned for a known key line. It first frees one plain `std::string` copy to show the watch counts exactly one. It then builds an "up" request with about 3000 characters of filler, so the line reallocates several times, and expects the output to equal the expected text.